Division of limb numbers sometimes reads limbs beyond the ones a number actually holds when it sets up the dividend. For short operands it reads a fixed run of limbs whatever the real count is. Memory checkers flag these reads, and they depend on how large the source buffer happens to be. The dividend should be built from exactly the limbs present, with the same quotient and remainder as today.

Today `DivideLimbNumbers` fills the dividend through a helper. When the count is at most `kShortRunLimbs` and the shift at most `kShortShiftLimbs`, it zero-fills a fixed `kShortShiftLimbs` and copies a fixed `kShortRunLimbs` limbs from the source, whatever the real count is. The writes land inside the dividend, as the static_assert against `kDividendLimbs` guarantees. The reads are the problem. The helper's own comment says limbs past the count are "where nothing is read", but they are read from the source. The assert only ties the run length to `kNumberLimbs`. The source arrives as `dividendLimbs`, which probably comes from a `LimbsIn<kRoom>` or a copy of one, and I still need to check whether every `kRoom` instantiation and every copy really holds `kShortRunLimbs` limbs. Even where it does, the tail past the count may never have been written. That makes these reads of uninitialized memory, which sanitizers report.

The fix I want is the plain form: zero exactly `shift` limbs, then copy exactly `dividendLimbCount` limbs to `dividend + shift`. With that, nothing past the count is read, and no buffer-size argument is needed. The whole helper and its constants can go, since this is their only caller in the lines I have. The extra garbage the fast path wrote past `shift + dividendLimbCount` was never meant to be read. Still, I should confirm the division loop relies only on `dividendCount` and on whatever it sets at the top index itself. Edge cases are a zero shift and a count of exactly the old short limit. Tests should divide small operands under a memory checker with varied shifts and compare the quotient and remainder with known results.